A build run keeps one record of the outputs its commands may change, and that record sits in the main project. Jobs for targets in imported projects are written into it too. If such a run is killed, the next run in the imported project cannot find or clean up those outputs. Each job's outputs should be recorded in the project that owns its target, so every project whose lock the run holds can recover its own outputs.

Right now `ApplicationBuildServices::run` passes one `journal_` to `runBuildJobs` for every target, so any output written for an imported project's target ends up in the main project's journal. The services are now built with the set of per-project journals instead. That means `run` has to pick the right one, and its parameters only carry the builder, plan, label, output and finished flags, not the target. I get that from `runTargetWork`, which already has the `TargetContext`. It stores `&target->name.ns` in `targetNamespace_`, and `run` then asks `journals_->of(*targetNamespace_)`.

This depends on `run` coming after the matching `runTargetWork`, and I still need to check that ordering in the builder. When there are no journals, which is the nested case, or no namespace has been recorded yet, the journal passed is null, the same as a null journal today. `of` probably gives null for a project whose lock the run does not hold. The member, the constructor and the header all need updating. A test should run a build that spans an imported project, then check that the imported target's outputs land in that project's journal and not the main one.